The script scanner in this file carries its own copies of the basic JavaScript lexing rules: which characters count as name characters or whitespace, and how to skip past a quoted string, a block or line comment, or a regex literal including its flags. Other script-handling code probably needs exactly the same rules. Duplicated copies drift apart and each needs separate fixes. The scanner should use one shared definition of these rules, and its behaviour on strings, comments and regexes must stay exactly as it is today.

Today the anonymous namespace defines IsNameChar (ASCII letters, digits, `_`, `$`, and any byte at or above 0x80) and IsSpace (space, tab, CR, LF). The scanner class skips tokens inline. SkipString steps past the opening quote and advances, jumping two bytes after a backslash, until it reaches the matching quote or, for anything other than a backtick, a newline. It then steps one more byte. SkipUntil searches for the terminator starting at i_ + 2, so it clears the two-character opener, and falls back to the end of input. SkipRegex tracks whether it is inside a `[...]` class so that a `/` there does not end the literal, stops at a newline, and then consumes trailing name characters as flags.

I want these as free functions in a shared lexing header that take the code, a start index and the delimiter, and return the end index. The scanner then sets i_ from the result and keeps its own state changes, divisionMayFollow_ and closed_, where they are. I keep IsNameChar and IsSpace reachable under their current unqualified names through using-declarations, so the rest of the file needs no edits. Returning an index, instead of passing a cursor object around, keeps the helpers stateless and easy for other callers to use.

The shared functions must match the old behaviour exactly, including the edge cases. An unterminated string can leave the index one byte past the end, or two after a trailing backslash; an unterminated regex can leave it one past after a trailing backslash. The comment search offset must stay at +2. Tests should cover escaped quotes, template literals that span newlines, an unterminated string at end of input, a `/` inside a regex character class, regex flags, and a block comment with no closing `*/`.